Several test fixtures each carry their own copy of the code that writes a one-colour test picture to disk, and a few tests also repeat their own memory-reading helpers. These copies drift apart in size and behaviour. The tests should share one way to write such a picture, so a fix or change is made in one place.

In this series test, WritePicture builds a 320 × 240 RGB32 QImage, fills it with the colour and asserts that saving it as BMP to Path(name) succeeds. The export, open-file, open-by-path and batch tests carry near-identical bodies. They differ in small ways: one takes a width and height, and the batch one makes the parent folder first and uses 64 × 64. Keeping the copies invites further drift. I want one support helper, SavePlainPicture(path, colour, optional size), that returns whether the save worked, so callers can wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper lets the command-line fixture call it from a const override, where an assertion does not fit.

Here the method shrinks to a one-line call and keeps 320 × 240 BMP as the default. Whether the helper creates missing folders, as the batch copy did, still needs a look.